Every windowed test for the service dialog, and for the other dialogs too, has to end with the same line that reads the warning log and fails when a control a model asked for is missing. The check only runs if someone remembers to write it. The service dialog's test also keeps several separate flags for what the dialog showed, so a failure tells you little about what appeared and in what order. The missing-control check should apply to every test with no closing line to forget. The service tests should read compactly, and a failure should show what the dialog actually displayed, in sequence.

Today both service window tests create a `WarningLog` and then, as their last statement, assert that `log.MissingControls()` is empty and print the joined list when it is not. Nothing ties that assertion to the log's lifetime. Any test that creates the log and forgets the final line silently stops checking that the ids a model names exist in the window. The same boilerplate is copied into the options, calibration and twin tests, so I am changing them together.

I will replace the log with a `MissingControlCheck` object that the test only declares, named `controls`. It is meant to fail the test when it goes out of scope if any control was missing. That removes the trailing EXPECT from each test. I considered keeping `WarningLog` and adding a helper for the final line, but that still relies on memory. A scope guard cannot be forgotten once it is declared. I still need to confirm in the support code that the new check reports through gtest when it is destroyed, and that it reports the missing ids with the same detail the joined list gave.

In the mark-size test, the two answerer steps that type a size and press Set differ only in the string. I will turn them into a small `typeAndSet` factory that captures the size and returns the step. The chain then reads as 39, accept the range message, 40. The assertions on `answerer.Seen()`, the stored `kMpix` value of 40 and `run.markSize` stay exactly as they are.

The firmware test is the one that reads badly now. It has `firmwareHiddenAtFirst`, `firmware`, `secondCameraShown` and `initCutterSawTheDialog`, each checked separately. I will record a single ordered `QStringList seen` instead. It holds the firmware label's text or "hidden" before the right press, "camera 2" or "hidden" for the second-camera static, the firmware label again after the press, and then from the init-cutter callback either "init in the dialog" or "init", depending on `QApplication::activeModalWidget()`. One comparison against {"hidden", "camera 2", "37H", "init in the dialog"} then pins the sequence. A failure prints the whole list, and the order itself shows that the init callback ran after the label changed and while the dialog was still modal. The `profile.WriteLog().empty()` check stays.

There are a few edge cases. I will fetch the firmware label once, as a `QLabel`, before the press. The old code looked up visibility through the plain widget and re-fetched the label for its text, so the new code depends on the cast succeeding. If the id ever pointed at a non-label widget, it would dereference null rather than fail cleanly, but that id is a static label. The `shownIf` helper deliberately hides the text when the widget is invisible. So a label that is hidden but already filled still records "hidden", which is the behaviour I want. The firmware callback returns 37, and the expected "37H" comes from the window's formatting.

The test should pin down that the firmware is hidden first and shows "37H" after a right press on the version static. It should show that the second camera is visible when `secondCamera` is 1, and that Init Cutter runs with the dialog still modal. For mark size, 39 must be refused with the range message and 40 must be stored in both the profile and the run. In both tests, no missing control should go unreported.